The COBOL end-to-end tests do not run the "changingcounts" program. That program covers counted loops whose body changes the count, with a continue, a break, a real count and a count of 0. The Fortran and BASIC tests run it, but each builds its own copy. COBOL should run the same program against the output the chart means, so that its loop semantics are checked like the other languages'.

Today the COBOL test list in Programs() has its own entries, such as cobolgotojoin and cobolrealcounts, but no changing-count loop. BuildChangingCounts is defined once in the Fortran test file and once in the BASIC test file, and the two copies differ. The Fortran one has no real count and no zero count. The BASIC one has both. The fuller version is moving into the shared cross-language programs as ChangingCountsProgram, with the expected output "i=0 n=4\ni=1 n=3\ni=2 n=2\ni=3\ni=2 n=7 r=    +3.0\n". That gives every language one definition to compare against instead of a third copy.

In the COBOL file I only need to include the header and push an entry built from ChangingCountsProgram()'s name, build and expectedOutput, with empty input. The COBOL Program struct seems to differ from SampleProgram, so I copy the fields rather than push the object itself. The test has to pin down several things. The count is re-tested before every pass. A continue still counts its pass. A break leaves before the display. A real count of 1.5 runs three passes. A count of 0 never prints "never". The real value also has to show in the formatted "+3.0" shape.